After reading a radio and saving it to a file, opening the own group numbers window leaves its group views (the prefix and ident fields above the table) out of step with the table. They do not show the first row's numbers when the window opens. The right numbers appear only after the user clicks another row and then the first one again. This happens with the MPT1327 dialling plan and with the ANN plan. The group views should show the current row's numbers as soon as the window opens, whatever window was in use before, so that users are not shown stale or empty numbers.

The own group numbers windows (commands 20010 and 20118) show the current row's prefix and ident in separate fields beside the table. The existing tests in this fixture cover those fields after add and delete. In that flow some window is always active, and entering the table probably refreshes the views. The save window is different: after BTN_OK it closes and leaves no window active. When the group window then opens, nothing "enters" the table, so the fields keep whatever they held. Clicking row 1 and then row 0 fixes them, which shows the update path works and only the initial fill is missing. Filling the views when the window opens, rather than relying on an entry or focus event, is probably the right cure. Where that fill goes in the window code still needs a look.

To reproduce this in a test I need the file windows' setup: the save window, choosing the format, typing a filename. So the new test derives from FILE_WINDOWS instead of SHELL_WINDOWS, and that header has to be included. Both fixtures need a row click. The click_row helper therefore moves out of TableWindowRows into SHELL_WINDOWS, which is why TableWindowRows stops defining its own copy. The shared version calls QApplication::setActiveWindow on the grid's window before the mouse click, as a desktop would. Without that, a click in a window that is not active may behave differently under test than for a real user.

The test loads v7-valid.img and sets F_NETWORK_DIALLING_PLAN to 0 for 20010 and to 4 for 20118. Those two plans show WFI_MPT1327_GROUP_PREFIX/IDENT and WFI_ANN_GROUP_PREFIX/IDENT respectively. It saves in the R format under a name built from the id, then asserts that the save window closed and that no message was shown. It then opens the window and records the prefix and ident at open. Next it clicks row 1 and requires different numbers there, so the check cannot pass by accident on identical rows. Finally it clicks row 0 and expects the numbers to match the ones at open. For 20010 I also pin the concrete pair, 127 and 8109, with the "327 / 6050 / 99" note, so an empty or zero view cannot match itself. Each case closes its window and pumps before the next case.

The edge cases are the two dialling plans, since each drives a different pair of fields, and the state where no window is active. The last assertion on empty shown() also guards that saving itself raised no box. Otherwise the rest of the test would run against an unexpected state.